The tests that check debug output capture it in more than one way. The export and home tests use a capture helper from the storage test support code. The kernel URL and roving tests each install their own global Qt message handler in initTestCase and collect into a static list that init clears. That duplication is inconsistent and easy to get wrong: capture never gets uninstalled, and debug lines from one test can leak into another. I want every test that checks debug output to use one shared, scoped way to capture it, so assertions about logged lines stay reliable.

Right now the export and home tests pull `DebugLines` from `storage_test` and make one on the stack around the call they check. Each kernel test file declares its own static `s_log` and a `collect` handler that keeps only `QtDebugMsg` messages. That handler is installed once in `initTestCase` and never removed, and the file empties `s_log` in `init`. The URL test also has a free `logLines` helper that counts matching lines in `s_log`. So there are two ways of capturing debug output, and the kernel one stays global for the whole run.

I'm going to move capture into a test-side header, `trawlmere_test_debug_lines.h`, next to `trawlmere_test_home.h`, and give it the same scoped object shape the export and home tests already use: create it, run the code, read `lines()`. The export and home call sites only change their include and type name. The kernel tests get a `std::unique_ptr<trawlmere_test_debug_lines>` member that is created in `init` and reset in `cleanup`. I reset it after the kernel is deleted and before the home is reset, so it also catches any messages logged while the kernel is torn down. `logLines` becomes a const member that counts over `m_debug->lines()`, and `s_log.last()` becomes `m_debug->lines().last()`.

Things to check in the new class: it should keep only debug-level messages like `collect` did, and it should restore the previous handler when destroyed. Otherwise installing one per test would stack handlers or leave a dangling one. `lines()` is polled inside `QTRY_COMPARE_WITH_TIMEOUT`, so it has to return a fresh snapshot on every call. The existing expectations still pin down the behaviour: empty lists for clean exports, exact message text for a missing page, one "Aborting " line, and the removal count in the roving test. The old `storage_test::DebugLines` probably becomes unused and could go, but I still need to look at its other users first.